The Extras menu lists "Advanced Options..." first, before "Edit Additional Progs" and the save entries, with no separator. The dialog-opening entry should come last, set off by a separator, as File and Help already do. Nothing checks the menus' titles, entries, order or separators, so this order should be pinned down so it stays put.

In buildMenu, the Extras menu adds the "&Advanced Options..." action first. Then come "&Edit Additional Progs" and whatever buildSaveMenu contributes. So the entry that opens a dialog sits at the top, with nothing setting it apart. The File and Help menus each end their list with a separator before the final entry, so I want Extras to follow the same shape. I keep the action and only move it: it comes after buildSaveMenu, behind an addSeparator. It keeps the object name AdvancedOptions1 and its connection to showAdvancedOptions, so anything that triggers it by name keeps working.

The layout test file gets a test that walks menuBar()->actions() and records each menu's title, its entries' texts, and "-" for separators. It then compares the whole structure against the expected File, Extras and Help lists. That pins the titles, the mnemonics, the order and where the separators sit in one assertion. It needs QMenu and QMenuBar includes, and the file's header comment should now mention the menus.